The atomic file writer still builds the final on-disk name with a bare QFile::encodeName, while the rest of output now goes through a shared path translation that tests can hook, for example to imitate case-folding file systems. Renames therefore miss that translation. There is also no cheap way to learn up front whether a destination folder takes new files. Wanted: commits use the shared translation, and a folder can be checked for writability before any work starts.

StagedFile::Commit writes to a temporary, fsyncs, closes, and then renames the temporary onto QFile::encodeName(m_path). Source opening and the thumbnail target checks now go through SystemPath, which can apply a name folding set by a test. If Commit skips that step, a test that folds names would see reads and lstat hit one name while the rename lands on another. So I switch the rename target to SystemPath(m_path) and include SourceFile.h for it. The temporary name stays as RandomTemporaryPath produces it. I am not sure whether that function should fold too. I leave it alone for now and will check it later.

For the folder probe I considered calling access() or a stat on the directory's mode. Neither shows what an actual create will do on read-only mounts, under ACLs or on a full disk. Making a real file is the honest test. I reuse RandomTemporaryPath with O_EXCL and retry up to 15 times, but only on EEXIST. I write one byte with WriteAll, close the file, and unlink it. The first error wins, and EINTR from close is ignored. An empty folder means ".". The reason comes out through SystemReason. A test should cover a writable folder with no leftover file, a read-only folder returning a reason, and a commit under an installed folding that lands on the folded name.